The scene generators can build a large scene with a given number of vertices, but nothing builds a scene whose weight lies in the keyframer: many objects, each with position, rotation and scale tracks over many keys, in a node hierarchy, with an animated camera and target. Without one, the key-frame reading and animation paths cannot be stressed or measured at scale the way mesh reading can. I want a generator that takes an object count and a key count per track and returns a complete, loadable file built that way.

Today the generator code offers `generateLargeScene`, which scales a scene by its vertex total. That stresses the mesh data in the editor chunk, but the keyframer section of such a file is not what grows with it. I need a second generator whose size comes from node and key counts, with the meshes kept tiny, so the cost of reading tracks, resolving parents and evaluating keys dominates. Bending `generateLargeScene` to do both would blur what each one measures, so a separate function with its own two parameters is clearer.

The file still has to load, so the editor chunk gets what a load demands: a named camera, "Camera01", and at least one triangle mesh. Each object is a two-face quad of four vertices, named "Object" plus its index, laid out in a grid of 100 per row three units apart, with a mesh matrix carrying the same translation. Materials number one per ten objects, at least one, and each mesh's single face group picks one by `(i * 7) % materials` so the references spread across them rather than all hitting the first. Every name a node refers to then exists in the editor data.

In the keyframer I write a segment from 0 to `keys * 5` and build the three tracks once, a key every five frames: a position on a spiral with a spline parameter set, a small turn about z, and a slowly growing x scale. Every object node shares those tracks. Parents form chains of ten: every tenth node is a root with 0xFFFF, the others hang from the previous index, so hierarchy resolution is exercised, not only flat lists. After the objects come a camera node and a target node, both named "Camera01", with ids `count` and `count + 1`, each carrying the position track.

Edge cases: a count or key count below one is clamped to one, so the function always yields a valid file. Node ids are 16-bit, and 0xFFFF is the root marker, so object counts that push `count + 1` toward or past that value will wrap or collide; callers should stay well below it, and I'll keep the ids as plain casts rather than hide that. Frame numbers are 32-bit, so large key counts are fine there. The declaration has to go into the generators' header next to `generateLargeScene`, and it needs `std::cos`, `std::sin` and `std::to_string`, so the includes there probably need a look.

A test should load the generated bytes and expect success, a mesh count equal to the object count, a node count of objects plus two, and a last frame of `keys * 5`; it should also check that zero or negative arguments still produce a loadable one-object, one-key scene, and that the chained parents come out as chains of ten.